Two mid-play failures of a site's stream are not yet covered at the level of the video view.

The first is a fragmented MP4 segment whose boxes are broken. The core's reader ends the whole stream at such a box, so the play should instead skip that segment, just as it skips a missing one, and carry on.

The second is a segment that hangs once the play has begun, whether nothing of it ever arrives or the site stops partway. Such a segment must never vanish silently. Either it is skipped and the picture names the stretch that was skipped, or the play fails with the time-out's words and nothing after it plays.

The view tests already cover a segment that is missing and a segment that hangs when playback opens on it or a seek lands on it (`hungSegmentIsLeft`). Neither a broken fragmented MP4 segment nor a hang in the middle of a running play is tested through `KSVideoPlayerView`. The lower layers are being taught these cases. The relay answers a broken fragment as missing and reports a gap, and the retimer yields nothing for boxes the core cannot read. I want the view tests to show that the user actually sees the result: the play continues, or it ends with a reason.

For the broken fragment, I build the case from the existing tfmp4 playlist and start the play at 5 s. I rewrite its third segment's address to a route that serves the broken bytes as `video/iso.segment`. That segment holds 8 s to 12 s. The test waits until `currentTime()` reaches 14, allowing up to 30 s, then checks that the state is still `Playing` and that `failed` never fired. The broken variants themselves should come from one shared helper, `broken_fragments::addRows`, fed with the real segment's bytes. The relay test uses the same helper, so both layers exercise the same set of breakages, and the header has to be included in both files. The retimer's own tests move their garbled rows into a dedicated test of their own, in which broken boxes give nothing however the bytes arrive.

For the mid-stream hang I reuse the plain ticks playlist, four seconds per segment, and serve one segment with `hangAfterBytes`. I use two rows. In the first, segment 6 sends nothing, so it is requested well before the picture reaches it. In the second, segment 3 sends its first 1880 bytes and then goes quiet. I cannot honestly pin which outcome the stack chooses. That probably depends on whether the relay's deadline for a segment's first bytes or its silence limit applies, and on how far ahead the core is reading.

So the test accepts either outcome, but checks each one strictly. If `failed` fires, its text must be `kTimedOut`, and the furthest position ever reported must stay below the end of the hung segment, which means nothing after it played. If the play runs on past that end by a second, `skipped` must have fired exactly once, with the segment's start and end in seconds. The notice captured from the view must also read "已跳过 00:SS–00:EE：网站没有给出这一段", with both times zero-padded. I record the notice on `positionChanged` until it is non-empty, because it may be transient and a later check could miss it. The wait is 45 s, since the fail branch may need the network's full time-out.

The edge cases are these. A hang at zero bytes must be told apart from a partial one. The partial hang is 1880 bytes, which is ten TS packets, so the core may already have decoded something from the segment. The skipped stretch must be reported from the segment's boundaries, not from where the picture stalled.

Tracking `furthest` through `positionChanged`, rather than sampling `currentTime()` at the end, is what lets the fail branch prove that nothing after the hung segment ever played.